Two GUI test files each carry their own identical copy of a helper that processes Qt events until a condition holds or a timeout passes. Keeping duplicate copies invites drift. The tests should share one version from the common test utilities, with the same default timeout.

This test file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while Condition() is false and under TimeoutMs, which defaults to 10000. It then returns Condition() one last time. The window-link test has the same code word for word. The shared test utility header already gathers helpers such as programFile and SeparatorScope in the testutil namespace, so a single waitFor belongs there. I declare it in the header with the 10000 default and include <functional> there. The definition goes in the matching source file, which now needs QElapsedTimer.

In each test file I drop the local copy and the QElapsedTimer include, and add a using-declaration for testutil::waitFor. That keeps existing call sites unchanged and avoids touching every test. The behaviour has to stay exactly the same, including the final re-check after the loop and the default timeout. The existing tests that wait on events are the regression check, so no new test is needed.